The fleet generator's settings (seed, count, subnet, start address, and how many devices are outside, carry credentials, flap or are busy) live in a struct, an options field and function parameters that are all named "spec". The name suggests a finished description of the fleet, when it is really the plan the generator follows to build one. The word probably also reads ambiguously next to other uses in the simulator. I want these settings named as a plan everywhere, including the tests, with generation, command-line parsing and output left exactly as they are.

Today the generator header declares `fleet_spec` with a seed defaulting to 1, a count defaulting to 12, the subnet and start address, the per-character counts and the flap period and silent time. `generate_fleet(const fleet_spec& spec)` reads every one of these through `spec.`. The options struct carries `fleet_spec spec`, and `parse_options` fills `o.spec.count`, `o.spec.seed`, `o.spec.subnet`, `o.spec.start`, `o.spec.outside`, `o.spec.with_credentials`, `o.spec.flapping` and the flap settings from the matching flags. `run` copies `o.spec` into a local, replaces the subnet with the first card's network when `--subnet` was not given and there is at least one card, sets the start to the network plus 10 when `--start` was not given, and passes the result to `generate_fleet`. It also seeds the simulator with `o.spec.seed ^ 0x5eedu`.

Nothing here is broken. The need is about the vocabulary. The object is the input that drives generation, and what it produces is the fleet. Calling that input a plan says what it is, and it keeps the word "spec" from hinting at a second description of the devices that sits next to the device profiles.

I could add a type alias and keep the old name alive for a while. I'd rather not. The struct is used in only a few places: the generator header and source, the options struct and parser, `run`, and the two test files. An alias would leave both words in circulation, which is the confusion I am trying to remove. So I rename in one go: the struct becomes `fleet_plan`, the parameter and local variables become `plan`, the options member becomes `plan`, and the `spec_of` helper in the generator tests becomes `plan_of`. The helper keeps its defaults of a 10.10.1.0/24 subnet starting at 10.10.1.10. I will grep the rest of the project for `fleet_spec`, `.spec` and `spec_of` to catch anything outside these files, such as comments or documentation.

The main thing to guard is that behaviour does not move at all. Field names, defaults and their order stay the same. The rng is still seeded from the seed field. The characters are still handed out from the same shuffled order, and the addresses are still taken from the subnet starting at the start address. The derived simulator seed keeps the same XOR constant. So a given seed must still produce a byte-identical fleet file. The local copy in `run` also has to stay a copy, so the subnet and start defaults never write back into the options. The negative-count check and the too-small-subnet error are untouched, including the "12 free host addresses" wording the test looks for.

The other changes follow from the rename. The options test that reads `o.spec.count` and `o.spec.seed` after parsing `--count 40 --seed 7` has to read them through `plan`. Every generator test that builds its input through the helper needs the new helper name.

No new test is needed. The existing ones already pin the behaviour that matters: the same seed gives the same written fleet and another seed gives a different one, identities stay unique across 5000 devices, addresses fall within the subnet from the start, a subnet that is too small is refused with the numbers, each character goes to its own device, outside devices avoid the card's subnet, and a written fleet reads back unchanged. If the project builds and these pass unchanged apart from the names, the rename is complete.